When the installer's directory lists the same file path more than once in scope, every entry is judged, fetched, asked about and counted toward sizes on its own. The file's fate should be decided by its last listed in-scope entry only, so duplicate listings cannot conflict or inflate totals.

Today the header offers ins_in_scope, and compute_update walks every entry of the file table, skipping out-of-scope ones and treating everything else as its own file. Two in-scope entries with the same path each get needs_download and needs_delete set independently, each may prompt the user, and each adds to the sums. So which one wins is an accident of order, and the totals count the file twice. I want one rule, the last in-scope entry for a path decides, computed once and shared by every pass that judges, fetches or sizes files. I'll declare it here beside ins_in_scope, forward-declaring ins_file_entry and pulling in <vector>.

The shape I'm choosing is a per-entry vector holding the index of the deciding later entry, or -1. It comes back empty when no in-scope path repeats, so the common case costs callers nothing. Out-of-scope entries never count as duplicates and stay -1. compute_update should skip any entry whose slot is 0 or more. Other passes that fetch or size files probably need the same check, and that still needs a look. A test should cover these cases. A path listed twice in scope makes only the last entry get flags. A repeat that is out of scope gives an empty result. With three listings, both earlier ones point to the same last index.